The solver offers two LU elimination orders, LINPACK and LAPACK, selectable from C++ and through a Python `factorization` keyword. That choice is no longer wanted: keep only the LINPACK order and drop the option everywhere. Separately, the too-much-accuracy check at L270 misses a NaN tolerance scale factor, so a NaN passes silently when it should be reported as an error.

Today `SolverState` stores a `Factorization` member taken from its constructor. `prepare_jacobian` and `solve_linear_system` branch on it to call either the LINPACK-style or the LAPACK-style LU routines, and the Python binding parses a `factorization` string to pass along. I am removing the second order, so the constructors of `SolverState` and `Solver` take only `max_neq`. The header's comment will say OpenBLAS without FMA rounds the same as LINPACK for these systems. The enum, the `read_factorization` helper, the keyword entries and the `z` in the format strings all go, and the LU routines shrink to `factor_lu`/`solve_lu`. Any callers still passing a second argument must be updated. Python users who pass `factorization=` will now get a TypeError.

In the L270 check, `tolsf > 0.01` is false when `tolsf` is NaN, which lets a NaN through. The Fortran jumps past the error on `TOLSF .LE. 0.01`, so I write the test as `!(tolsf <= 0.01)`, and NaN then takes the error path. A test should feed a state that makes `weighted_max_norm` NaN and expect the too-much-accuracy return. Another should confirm the single factorization still matches the reference results.